Tests and print code pick an output form by a bare integer: 24 for the attendance bar-code card, 6 for the individual name-only sign-in sheet. That makes it hard to see which form is meant, and a wrong number compiles without complaint. Output forms should be named values that the compiler checks.

Right now the scan round-trip test sets `card.selection.outputForm = 24` for the bar-code card and `sheet.selection.outputForm = 6` for the sign-in sheet. A reader has to look up the numbers, and nothing stops a typo. Elsewhere the code mixes `of…` constants with raw ints, and dispatch switches on those ints, with a `QHash<int, Chooser>` registry beside it. I'm moving the whole print layer to a scoped `OutputForm` enum. `IsExportForm`, `OutputRoutinesFor` and `officesAndVisits` will switch on its members, and the int registry goes away.

Once `PrintRequest::selection.outputForm` is typed as the enum, these integer assignments no longer compile. So this test has to name `OutputForm::BarCodesForAttendance` and `OutputForm::IndividualNameOnly`, and the same goes for the other tests that pass 0, 6, 13 or 18. I'm not adding a silent int conversion. The combo box still speaks in indices, so it goes through `OutputFormNumber`. What the test checks stays the same: the card decodes to a five-digit padded id, the sheet decodes to a four-digit one, and each marks its own person once.